In CEditControl::Edit, the code that works out which rows to repaint after an edit asks the layout for its row count twice. That makes the before/after comparison harder to follow. Read the post-edit row count once and give it a clear name, without changing which rows get repainted.

After an edit, Edit repaints from one row above the edit's start. If the row count changed, it repaints down to the larger of the current m_layout.RowCount() and rowsBefore. If the count did not change, it stops at the row holding the end of the edited line's content. RowCount() is called once inside std::max and again in the equality check. Nothing between the two calls touches the layout, so both return the same value. The code is correct, but the asymmetry hides that this is a before-versus-after comparison.

I'll store the value in a const rowsAfter next to rowsBefore and use it in both places. I'm only changing how the value is read, not adding a helper or reworking the range logic. Behaviour stays exactly the same. A test should confirm that an edit which keeps the row count repaints only up to the edited line's row, and that an edit which grows or shrinks the row count repaints down to the greater of the old and new counts.